The sources no longer match the project's formatting rules, which now allow wider lines. Short signatures and calls such as SpriteDraw are still wrapped for a narrower limit. Running the formatter creates unrelated churn in every diff. The tree should be formatted so the formatter leaves it unchanged, with no change in behaviour.

SpriteDraw only forwards to SpriteDrawClipped, passing g_screenWidth and g_screenHeight as the destination size. Both its signature and that call are broken across two lines, which suited an older, narrower column limit. Under the current settings each fits on one line, so the formatter wants to join them. The same drift shows up in many other places: DrawTextInto's declaration and definition, the DrawTextAt call, test helpers like DrawPiece, aligned trailing comments in Glyph and the video device struct, one-member-per-line constructor initialisers, and array initialiser columns. I'd rather reformat everything in one pass than fix files piecemeal as they are touched. That keeps later functional diffs clean.

This is purely a whitespace and line-break change. The header declaration of SpriteDraw has to be reformatted the same way as the definition, and no arguments, types or comments change. Nothing new needs testing. The existing sprite, text and frame tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.